The "Esporta Archivio" command should open the program's real save dialog in a way that feels native to an Italian user. The dialog should start in the user's documents folder and be fully in Italian. File dates should read like "14/12/2026 10:30", and no column title should be cut short. After the user saves a backup into some other folder, the next export should open in that folder instead. Today nothing checks any of this with the real dialog, so a wrong start folder, English text or clipped headers would go unnoticed.

The window tests in this file drive every command through scripted dialogs: `a.dialoghi` answers questions and file choices without any real widget appearing. That is fine for checking what the commands do. It says nothing about the `QFileDialog` the user actually sees: which folder it opens in, whether Qt's own strings are translated, how dates are formatted, and whether the header sections fit their text. I want one test that opens the genuine dialog from the `PopupEsportaArchivio` action and inspects it.

To get the real dialog I install `support::InstallaTraduzioniQt` on the application and swap `support::QtUserDialogs` in as the current dialogs. The swap has to come after the start-up questions. Those are still meant to be answered by the scripted dialogs, so I process events a couple of times before switching. At the end I restore `a.dialoghi` so later tests are unaffected.

Inside the dialog I read `directory()` and compare it with `documents::CartellaDocumentiUtente()`. I walk the `treeView` child's header and collect each title. I expect exactly "Nome", "Dimensione", "Tipo", "Data di modifica". Any section whose width is below its size hint counts as truncated. For the date I first write a known file, "precedente.bkp", into the documents folder. I have to wait with `QTest::qWaitFor` because the file system model fills itself asynchronously; reading the rows immediately would usually find nothing. Once that row appears I take column 3 and match it against two digits, slash, two digits, slash, four digits, a space, then hours and minutes. Writing into the documents folder is probably harmless because the test environment points it at a temporary place, but that still needs a look before relying on it.

The second half covers memory of the last folder. I create an "Altrove" directory under the test's temporary dir and type its full path plus "copia.bkp" into `fileNameEdit`. I press Return as a user would, then assert the backup really exists. A third trigger then has to open the dialog in that folder. This pins down that the remembered folder comes from where the last backup went, not from a fixed default.

There are a few edge cases in how the test itself behaves. An `ASSERT_NE` inside the lambda only leaves the lambda, so if `treeView` or `fileNameEdit` were missing the dialog would stay open. The first case needs care, because the reject would never run. Column 3 as the date column assumes Qt's default detail-view layout. The titles check makes that assumption visible if it ever changes. The dialog has to be the non-native Qt one for `findChild` to find anything. That is presumably what `QtUserDialogs` requests.

On the production side, the dialog may already behave correctly, or it may need fixes. Possible fixes include the starting directory for the export, remembering the last backup folder, the translation of Qt's own strings, the date format and the header widths. Which of these are needed still has to be checked against the current code once the test runs. The same real-dialog approach is useful for the CSV sample picker and for the document export save dialog. A small shared helper that acts on the next file dialog as it opens is worth having rather than repeating timer code in each test.